Users can only encode at a fixed bit rate or at a chosen quality while the bit rate is auto. They cannot ask for an output of a given file size, for example one that must fit a size limit. An encode should be able to aim at a target size in bytes instead of a quality.

BuildEncoderArguments fills the same 18 fixed slots on every run, also for "copy". Its comment lists the optional arguments that go before the output: "-aspect W:H", "-quality Q" when the bit rate is auto, "-speed S" for a speed other than balanced, and "-an" when audio is disabled. The transcoder's parser is gaining "-target-size BYTES", and TranscodeOptions gains targetSize, a count of bytes for the whole output where 0 means none. It also gains pass and statsPath, which the encode sets itself for two passes. So the builder has to emit "-target-size BYTES" before the output whenever a target size is chosen. That option takes the place of "-quality", and the two should never appear together.

I am keeping the fixed 18 slots untouched and appending the new option like the other optional ones. That keeps the argument layout stable. pass and statsPath are never parsed, so the builder must not emit them. The builder's body and its callers still need a look, to see where the target size comes from and how it wins over quality. A test should pin down three things: "-target-size" with its byte value comes right before the output, "-quality" is then left out, and nothing is added when no target size is set.